The save-status messages in the main window's message panel are too long for its width. Today they name the workbook and its full path, then add a long explanation of what happens to the samples. Users should see a short line instead, naming the samples folder and file, with the error if there is one. Standard error should still carry the full path, and so should the final lost-samples box.

Right now every save notice from TakeSaveNotices is built once through Where, which gives "Workbook Kestrum1 (full path)". A fixed sentence follows it: "is saved: every sample is in the file.", or "cannot be saved: …" with a line about keeping the samples. That single text goes to both standard error and the panel, so the panel gets the full path and the long wording. I'll build the text per destination. Standard error keeps the full path. The panel gets a short name made of the file's parent folder and file name, such as "Samples/Kestrum1.xlsx". A small lambda over the file string keeps the two wordings the same apart from the path. The new texts are "Samples saved to … again" and "Samples not saved to …: error". The Cp1252 conversion stays on both the path and the error. The forced last save still shows a box, but I'll reword it to "The last samples could not be saved to <full path>: error. Those taken since its last save are lost." The header comment should quote the new panel wording.

In the test fixture, CannotBeSaved and Saved no longer depend on File(), so they can become static and hard-code "Samples/Kestrum1.xlsx". That probably only holds if the test's file sits in a folder named Samples, which I still need to confirm. The final-save test should pin the new box text with the full path, and its icon and log entry should stay as they are.